The viewer redraws the whole scene on every timer tick, even when nothing moves. That keeps the CPU and GPU busy while the window sits idle. It should draw only when something changes, and it should still respond at once to keys, mouse presses, drags and window resizes.

Today the timer re-arms itself and then posts a redisplay on every tick, so the picture is always fresh and input handlers never need to ask for a frame. I am changing the timer so it draws only when a model moved on the last step or a redraw was requested. That means every input path that changes what is on screen has to request a frame itself. In the mouse callback, a press or release changes `win.leftDown`, and picking may select a handle, so I post a redisplay there. In the motion callback, a drag rotates, translates or drags a handle or brush. I post the redisplay right after the `leftDown` check, so it also covers the early-return path through `dragTo`. The file header should say that input asks for frames.

A simpler fix would be a dirty flag that the timer reads, but `glutPostRedisplay` works fine here: these callbacks run on the window thread. The console thread cannot post directly, which is probably why it needs a separate request mechanism. Motion events with the button up still return without asking for a frame. Tests should check that an idle window stops drawing, and that a press, a drag and a key each produce exactly one new frame.